The session executor for our T-SQL server handles plain language batches and nothing more. Stored procedures cannot be created, dropped or executed, whether from SQL or by RPC. Server cursors, both the client's cursor commands and DECLARE CURSOR/FETCH in a batch, do not work. Prepared statements cannot be described or run with parameter values, and parameterised language commands are not accepted. @@nestlevel, @@procid and @@sqlstatus always report 0. Clients that depend on these protocol features fail against us. We want them supported with behaviour and error numbers that match what such clients expect, including DONEINPROC tokens inside procedures.

Today the session class derives from Session and BindContext and really exposes only executeLanguage. That entry point clears variables_ and parses the batch with parseBatch(sql), without options. Several globals are placeholders: @@nestlevel, @@procid and @@sqlstatus each return intValue(0). done() always emits DoneKind::Done, and sendMessage forwards messages unchanged. Nothing in the class records procedures, cursors or prepared statements. The Session interface will gain overrides for cursors, prepared statements, RPC and parameterised language calls, and this header has to declare them and hold their state.

I am splitting the work across separate source files: exec_cursors.cpp, exec_prepared.cpp, exec_procedures.cpp and exec_compute.cpp. The header becomes the single place that declares what they share. For cursors I keep a CursorState keyed by an int32 id. It holds the declared name, the SQL, forUpdate, the parameters, rowsPerFetch, and, once the cursor is open, its columns, rows, a read position and rowids. The query runs in full at OPEN and fetches are served from memory. That is simpler than holding a sqlite statement open across client round trips, and writes made in between cannot disturb a fetch. An updatable cursor over one table keeps rowids, so WHERE CURRENT OF turns into a condition of the form alias.rowid = n, produced by currentOfCondition. Cursor lookup by id or by name throws 16916 when nothing matches.

For prepared statements, describing means binding the SQL without running it. I am adding a Described exception that SqlStatement's constructor throws whenever describing_ is set. Describing then stops at the first point where SQL would actually execute. Any marker types the binder has found by then are stored in describedTypes_. At execution, markers_ carries the `?` values, and placeholder() serves them to the binder.

For procedures I plan a procDepth_ counter rather than a separate sink wrapper. While procDepth_ > 0, done() sends DoneInProc, and messages that carry no procedure name get procName_ filled in. @@nestlevel and @@procid read procDepth_ and procId_. A RETURN n is kept in returnValue_. When a procedure gives no explicit status, a failure should report status -6, which is why I am adding errorCount_; runStatement increments it on both of its error paths. INSERT ... EXECUTE needs the procedure's result sets rather than a stream to the client, so collectExecute returns them as a vector of CollectedSet. executeLanguageWithParams is built on a new runBatch that takes preset variables (@P1 and so on). executeLanguage then calls runBatch with an empty map, and runBatch resets procDepth_, procId_ and procName_ at the start of each batch.

Every batch, and every stored text, now parses with a static parseOptions() that turns cursor syntax on. DECLARE CURSOR and FETCH therefore parse inside batches and inside procedure bodies. The parser tests switch to ParseOptions{true, true}, which shows the new syntax is opt-in. I also declare runSelectWithCompute for SELECT ... COMPUTE [BY].

The edge cases to watch are these. A syntax error in a cursor's query should fail the declare, not a later open. Opening a cursor that is already open should raise 16918. A missing procedure parameter should raise 201, and an unknown procedure 2812. The session's variables have to be saved and restored around a cursor's parameter binding. An unwinding rollback must still ignore cancels.

Tests should pin down the following: DONEINPROC inside procedures, with the procedure name on messages; @@nestlevel and @@procid during nested calls; @@sqlstatus going to 2 once fetches are exhausted; WHERE CURRENT OF updating the right row, and a read-only cursor rejecting it; the status and OUTPUT parameter values returned by RPC; a prepared description that runs no side effects; and preparedCount dropping back after deallocation.